When Mossgrove is installed system-wide, for example with the executable in /usr/bin, it still treats the executable's own folder as its program folder. It then looks there for mv.mdb and Mossgrove.ini and writes there, which an ordinary user cannot do. A portable copy unpacked with its database beside the executable must keep working as it does today. An installed copy should instead keep its data in the user's data folder, and on first start it should create that folder with an empty database and tell the user. Restarts must come back to the same folder.

--help should explain how the folder is chosen.

Today the console front end works out the program folder in three places: for --status, for the rule transfer, and for the normal run options. Each time it takes CanonicalFolder of --folder when that is set, or else of QCoreApplication::applicationDirPath(). The GUI front end does the same thing in its programFolder helper. In both, the executable's directory is the only fallback. That is fine for a portable unpacked copy. For an installed binary it points at a system directory that holds no database and cannot be written to.

I want one shared rule, which I'll put in run/programfolder so the console and GUI front ends cannot drift apart. The order is: --folder DIR first. Next, the executable's folder when it holds mv.mdb or Mossgrove.ini, which marks a portable copy. Otherwise, $XDG_DATA_HOME/Mossgrove, falling back to ~/.local/share/Mossgrove. ChooseProgramFolder returns the path plus a userData flag, so the caller knows when it may need to create things. When the flag is set, PrepareUserDataFolder creates the folder and an empty database. It takes the resolved store address, because if Mossgrove.ini or --database names PostgreSQL there is no mv.mdb to write. It also reports a notice text, or an error text on failure.

The console prints that notice or error right away. I also choose the folder once, before the status and rule-transfer branches, and reuse it for Options, which removes the three duplicated computations. The GUI helper shrinks to just extracting the --folder argument. The GUI cannot print its notice usefully, so it hands it to the session with addNotice. The work window drains takeNotices at startUp and logs each one in blue in the Info pane. A GUI preparation failure only goes to stderr, because the session open that follows already reports a missing database.

Restarting needs care. LaunchRestarter currently uses one folder both to find mvrs and as the working directory. An installed mvrs lives beside the binary, while the data lives in the user folder. So the restarter folder stays applicationDirPath and the data folder becomes a new argument, used as the working directory, with a fallback to the restarter folder when it is empty. mvrs writes mvrs.log beside itself today. I'll change it to write into its current directory, since /usr/bin is not writable. The update check likewise needs a separate restarterFolder. PrepareRestart looks for mvrs in the program folder, which probably still needs a look for installed copies.

A few cases to watch. An explicit --folder must never trigger first-start creation. A portable folder holding only Mossgrove.ini still counts as portable. A second start must produce no notice. --help and the --folder option text should describe the new default. On the GUI side, I'll set the desktop file name so the installed menu entry and its icon match the window.

For tests, a work-window test should add a first-start notice to the session, open the window, and check three things: the line appears exactly once, its colour is blue (0, 0, 255), and takeNotices is empty afterwards. The folder-choice rule also deserves unit tests covering the explicit folder, the portable markers, and the XDG path with its home-folder fallback.